Today the program finds its resources and audio modules only at paths compiled in from the build tree. An installed copy therefore looks in a build folder that may not exist on the user's machine. The program should find these folders next to wherever it is installed. When it runs from its own build tree, it should keep using the build's folders. The TUNEDECK_RESOURCES override must still win.

At present resourcesFolder falls back on TUNEDECK_BUILD_RESOURCES_DIR whenever TUNEDECK_RESOURCES is unset. The windowed launcher passes TUNEDECK_AUDIO_MODULES_DIR straight to AudioComponentRegistry. Both bake a build path into the binary, so an install anywhere else breaks. My plan is to read the real program path from /proc/self/exe and look at a folder relative to it, for example ../share/Product/resources. If that folder exists, I use it. If it does not, and the program lies inside the build tree, I use the build folder. In every other case I return the installed path, so that resourcesFolder then reports nullopt. I do not want an installed program quietly reaching into a stale build tree.

The kernel gives back a real path, so the build directory has to go through weakly_canonical before I compare. The test "inside the tree" means lexically_relative is non-empty and does not begin with "..". A sibling such as build-other must therefore not count as inside the build. I will keep the decision in a pure locateProductFolder so tests can drive it with fake paths. The cases to pin down are an installed layout, a build layout, an installed program whose folder is missing, and a sibling of the build folder. I also need an audioModulesFolder for the launcher. The build has to define the INSTALLED and BUILD directory macros, and that still needs checking.